The circuit parsers (OpenQASM 2, the dump variant, and morvo) misbehave when gate words, register names or qubit names contain text that cannot be encoded as UTF-8, such as a lone surrogate. Instead of the usual ValueError or KeyError naming the offending item, the user gets an unrelated encoding failure, sometimes even for input that should parse. Every two- and three-qubit gate also pays to convert its gate word to text just to check for repeated qubits. Long inputs cannot be interrupted with Ctrl-C. Errors should keep their intended type and message, and parsing should stay interruptible.

Right now the error paths in the OpenQASM readers build their messages with vx::str_text, which presumably encodes the Python string as UTF-8. A word or register name holding a lone surrogate makes that encoding fail, so the user sees an encoding error instead of "custom gate … takes … arguments", "register … is declared more than once" or the unrecognized-syntax message. Worse, in ProgramReader::pairs and triples the call check_distinct_qubits(vx::str_text(word), qs, n) builds the gate text before checking anything. So a valid line with a surrogate in the word would probably fail. A valid line with an ordinary word still pays a string conversion per operand tuple.

My plan is to split the check from the reporting. repeated_qubit returns the duplicated qubit, or null. repeated_qubit_error then formats and raises only when a duplicate exists. That way the text is built only on the failure path. For message building in the OpenQASM readers I will use a tolerant text(...) helper in place of vx::str_text, so a name that cannot be encoded still ends up in a readable message. I prefer this to making check_distinct_qubits take a handle, because the morvo reader passes a composed std::string label ("morvo gate " + gate). A search-then-raise pair serves both callers without overloading. The dump reader's indexed_qubits keeps its k > 1 guard folded into the same condition. Its whole_measure, custom and the shared unrecognized, count_error, length_error and register errors switch to text too.

The morvo side needs its own care. qubit_index currently reads the name through vx::utf8, so I will walk it with PyUnicode_ReadChar and hand the substring after 'Q' to PyLong_FromUnicodeObject. read gets the UTF-8 view with PyUnicode_AsUTF8AndSize, clears the error and falls through to unrecognized when encoding fails, since a surrogate name matches no table entry anyway. Its first character is named via vx::describe. One edge case to watch: PyLong_FromUnicodeObject accepts non-ASCII digits, but the ReadChar loop already restricts the index to '0'–'9'. The parse loops in all three readers will also call poll_signals with the loop index, probably so that KeyboardInterrupt gets through on long programs without checking on every single line.

Tests should pin down several things. A two-qubit line with a repeated qubit still raises the same message. A valid line whose gate word contains a lone surrogate either parses or gives the intended error, never an encoding error. A duplicated register name with a surrogate still yields "is declared more than once". A morvo qubit like 'Q\udc80' gives the "Q followed by a decimal index" ValueError, and an unknown surrogate-laden morvo gate gives the unrecognized message. Interrupt behaviour is harder to test, but a signal raised during a large parse should surface as KeyboardInterrupt.